When a quoted link value runs past the end of its tag and into the next one, the rewriter gets confused: the spans it keeps for later tags and values land in the wrong places once the link is blanked. Such pages should rewrite cleanly, with nothing it swallowed picked up again as a task.

Today `remap` assumes that an edit lies wholly inside or wholly outside each span. It advances `delta` only past edits that end at or before a position. So a border that falls inside an edit keeps its old offset plus a stale delta, and after the blanking it points into the wrong text. A quoted value such as href='a>… that runs on through `<embed '` breaks this assumption. The start of the embed tag then sits inside the edit. A whole value like onclick=x can also end up covered. I want a position that falls inside an edit to move to the end of that edit's replacement. A tag whose begin was taken in should be collapsed to empty rather than shifted. Clamping only the end would leave a phantom tag, and it would still be searched for links.

That needs a `TagSpan`-only branch in `remap`, which requires `<type_traits>`. `regionsFor` also has to skip empty tags, so the embed's src=y.swf gives no task. A value span whose ends both fall in one edit collapses to an empty span by itself. The test should pin the exact rewritten text for both cases, and that `knownTasks()` stays empty.